The power-cut seam treats any sync as making a file's last-write time durable. A real data-only sync does not write that time unless the size changed. As a result, tests cannot catch an index whose stamp still matches a log that was rewritten in place. The seam should model this.

Today the seam tracks unsynced writes and set-ends per file until a sync, and unsynced creates, renames and deletes until their folder is synced. PowerCutSync makes no distinction between FileFlush (fsync) and FileSyncData (fdatasync). So after a cut, a rewritten file always shows its new mtime once any sync ran. On a real disk, fdatasync writes the data, and the size if it changed, but may leave the old last-write time. A rewrite in place of the same length can therefore come back with the new bytes and the old time. An index stamp keyed on size and time would then wrongly look current.

I'll give PowerCutSync a flag for a full sync. I'll remember each file's on-disk time and size from its first change in the run. A full sync clears that record, and so does a data sync that finds a new size. Otherwise ApplyPowerCut puts the old mtime back, but only if the path still names the same inode. A file removed during the run has its record dropped. The header comment should say this too. Tests should pin the three cases: a rewrite with a data sync gets its old time back, a rewrite with a full sync keeps the new time, and an append with a data sync keeps it. The log-path test probably needs to name this as a known index gap.